When the settings file holds something the program cannot read, it starts anyway with whatever it could pick out. On close it writes a fresh file over the old one. Garbage, someone's notes, or a folder or link sitting at that path is lost or trips the save, and the user is never told. A save that fails is also silent. Instead, the program should say once at start that the file cannot be used and why, run on the defaults, and never write over that file. When a save fails, it should say where and, as far as it can tell, why.

Today `Application::start` passes the opened `QSettings` straight to `ReadCheckSettings`, `ReadSaveFolderSettings` and `ReadColourSettings`, whatever is at the file's path. `WriteSettings` ends with `settings.sync()`, and its result is never checked. QSettings' INI reader is probably lenient: it keeps the keys it can make out and skips the rest. The sync then rewrites the whole file from what it holds, so anything it did not understand is dropped. If a folder or something else stands at the path, the sync just fails. Either way the user hears nothing.

I'll add a `SettingsFileProblem` check that runs before anything is read. A path that is not there is fine, because the first save creates it. I use `fs::status`, which follows links, so a link to a folder counts as "a folder is in its place" the same as a real folder. Anything that is not a regular file gets that wording through `FileTypeName`. Then I read the file myself with `open` and `read`, retrying on `EINTR`. That gives me an errno I can turn into words with `SystemReason` when the read fails.

Checking `settings.status() == QSettings::FormatError` alone is probably not enough, because the lenient parser likely reports no error for a notes line or for stray binary bytes. So I add my own `holdsSettings` test on the raw bytes. They must decode as UTF-8 with no errors and contain no control characters other than tab, CR and LF. Every line must be blank, a `;` or `#` comment, a `[section]`, or contain `=`. A line after one whose trimmed text ends in a backslash is a continuation and is not checked. Any of these failures leads to one message, `unusableFile`, which names the file and says the run uses defaults and saves nothing.

In `Application::start`, a problem resets `m_settings`. The reads then go against a blank in-memory `QSettings`, which gives every default. `MainWindow` receives a null store and so has nowhere to save. The message is shown only after the main window is up, so it has a parent. Because the sync moves out of `WriteSettings`, the caller now syncs and reports failures. That caller is probably the main window's close and Exit path, and it still needs a look to make sure both call `SettingsSaveProblem` after a failed sync. I also need to update the header comments.

For the save message, `whyNotWritable` works out the cause as far as the file system shows it. If something other than a regular file is at the path, it says so. Otherwise it walks up to the first existing ancestor, using `symlink_status`. That mirrors QSettings creating the missing folders. If that ancestor is not a directory, it reports `ENOTDIR`. Then it tries `access(W_OK)` on the folder, then on the file if the file exists. If none of these explains it, it falls back to a generic "writing was refused". The strings go through `QCoreApplication::translate` under "Settings", so English builds read naturally.

Tests should run in English and cover four cases: bytes that are not text, text with a stray notes line, a folder, and a link to a folder. Each should produce exactly the one start message with the right reason. After the program runs and closes, a regular file's bytes must be unchanged, and a folder or link must still be what it was. The save-failure message deserves its own check too.